The planar resampling path only works for blocks of up to 16 samples. Today nothing stops `upsamplePlanar` or `downsamplePlanar` from being called with a larger or negative `n`. Then they run past their fixed-size stack buffers. Each caller has to remember the size limit on its own, as the saturator does now. The resampler itself should say whether a given block size fits the planar form, and it should ignore calls that don't fit.

Right now `hasPlanarForm()` only checks the shape: factor 4, a history length of `kLength` and `kLanes * kLength` taps. The block limit of 16 is hard-coded in three places: the `line` buffer in `upsamplePlanar`, `kPlaneLength` for the `q` planes in `downsamplePlanar`, and the saturator's `count <= kSubBlock` check. The planar methods trust `n` without checking it. A call with `n` above 16 overflows `line` and `q`, and a negative `n` is meaningless. I'd rather move the check into the resampler than document it, so that every caller gets it. I'll name the limit `kPlanarBlock` and make `planarFits(n)` combine the shape test with `0 <= n <= kPlanarBlock`. Both planar methods will return early when it fails and leave the output and history untouched. The non-SSE build will simply return false.

Both buffers then size themselves from `kPlanarBlock`. The saturator asks each resampler with `count` instead of checking `kSubBlock` itself. That `work` array still has `kSubBlock * kFactor` floats, so `kSubBlock` probably needs to be at least `kPlanarBlock`; that's worth checking. Tests should cover `n` of 0, 16, 17 and -1. For 17 and -1, a planar call must leave the planes, the output and the history exactly as they were. Within the limit, the results must still match `upsample()` and `downsample()` bit for bit.